The screen tests repeat the exact caption of nearly every message box they expect. They also repeat the OK reply even where it is the usual answer. Many of these boxes are incidental to what the test checks, for example a second mismatch warning, an input-error notice, a save-failure notice or a cancel prompt. Rewording a caption then breaks tests that are not about captions. The tests should match such boxes on their message text and on any non-default reply only. A caption should be checked only where that box is what the test is about.

Across the player screen, game entry, roster, game menu and team filter tests, nearly every expectation passes a button reply and a caption to env->expectMsgBox. Each call pins the message text, the reply the fake environment returns, and the window title. For errors such as "Only a whole number from 0 to 9999 can be entered" or "The player statistics could not be saved", the test cares that the box appears with that text and that nothing is written. For prompts such as "Do you really want to cancel?" answered with vbNo, the test cares about the reply and what follows. The caption adds nothing to what these tests claim. It only ties them to wording that may change.

I am going to leave out the caption wherever it is incidental. Where the reply is vbOK I will leave that out too, because expectMsgBox evidently accepts a call without them. vbOK is probably the default reply, since dropping it keeps the same answer. Where the reply matters, as with vbNo on the cancel and roster-not-saved prompts or vbCancel on the delete prompts, I keep the reply and drop only the caption. That keeps the behaviour under test, whether the prompt blocks or lets the action through, fully pinned.

I will not strip captions everywhere. Where a test expects a pair of mismatch warnings, the first keeps its caption, such as "Goals Scored Do Not Match Game Screen", and only the second loses it. The roster test also keeps "Can Not Delete Player" on the stats-in-games refusal. That way each screen still checks its caption wording in at least one place, and the other expectations describe only what they mean to test. The alternative is to loosen the caption check inside expectMsgBox itself. That would remove caption coverage everywhere, so I prefer to choose call by call.

Nothing else in the tests needs to move. Each test still ends with pendingExpectations() equal to 0, so a box that fails to appear, or an extra box, still fails. The checks after each box stay as they are: stored rows, focus, Loaded, the pasted text restored to "1234", and the "disk full" reason showing in shownMessages(). What the edited tests should still pin down is that the right message appears, in the right order, with the right non-default reply, and that the outcome after it is unchanged.